Generating the trigger script in the trigger list window makes the whole window paint while the export is still running. The last progress-bar update seems to be painted synchronously, and that drags the grid and everything else into the paint. The script should come out without any paint happening inside it. The bar should still end on the right value and then be painted by the event loop. A test should keep this from coming back.

When fGenerarScript runs with triggers selected, it advances ProgressBarDatos and, at the end, apparently forces an immediate paint of the bar, probably with something like repaint() rather than update(). A synchronous paint of a child widget in Qt can make the window's backing store flush a larger region. So the grid's viewport and the rest of the window paint inside the export call, which costs time and is wasted work. I want the bar's final value set as before but only scheduled for painting, so the event loop paints it once control returns. The exact spot that triggers the paint still needs a look in TFTGLista's export code.

The test, barraSinPintarAlInstante, has to pin this down without flakiness. It shows the window, waits for exposure and for the query q to be active, and selects two triggers. It then waits briefly so any paints caused by the selection are flushed first. Only after that does it install event filters counting QEvent::Paint on ProgressBarDatos and on g1's viewport. It checks that the script has 5 lines (DELIMITER, a blank line, two triggers, the closing "//"), that neither filter saw a paint during the call, and that the bar's value is 2. A QTRY_VERIFY confirms the bar does get painted afterwards. I also call pMarcarComoGuardado at the end, as the neighbouring test does, so closing the window asks nothing.